When a tool both compares two configurations and works out the change set between them, the records are matched by identity twice: once inside the change-set diff and again inside the record comparison, each with its own index and its own walk. On large configurations this repeats work that costs real time and memory, and nothing guarantees the two views pair records the same way. I want the matching done once and shared by both. The change sets, the comparison entries and the error messages for duplicate identities should stay exactly as they are today.

Today diff_configs builds two IdentityIndex objects, one over records_of(before) and one over records_of(after). For each new record that is first of its identity, it looks up the old chain, counts both chains with count_from, and walks them in step with next to test same_as and to fill kept. Later, for each old record that does not stay, it looks up the identity again in both indexes to see whether either side has more than one record. The record comparison does the same pairing once more, per section, with its own indexes. Callers that need both results pay for the matching twice.

The shared piece is the pairing itself: each new record's partner in the old order, its place among its identity's records, and how many records the identity has before and after. The index file gains a pair_records that computes all of this once, from the whole lists and not section by section, into a Pairing. I give diff_configs an overload that takes a Pairing, and the old two-argument form builds one and forwards. The alternative the code suggests, passing the two IdentityIndex objects around, would still leave each consumer re-deriving chains, counts and partners. I also move the signatures to RecordList so the lists match what pair_records takes, and Plan::result follows.

Inside diff_configs, kept becomes the pairing's partner array. For equality I first make one pass over the new records: wherever a record has a partner that is not same_as it, I mark the identity's group as unequal. An identity then counts as equal when olds equals news, it has a group, and its group is not marked. If the counts match, every new record of the identity is paired, so this is exactly the old step-by-step check. An identity with no old records has no group and zero olds, so it is not equal and never marked changed, as before. The first-of-identity test becomes nth equal to 1, which pair_records also counts for identities that exist only after.

The duplicate error needs the line positions on both sides. Without the indexes, I collect them with a linear scan comparing identities. That costs a pass over both lists, but only on the path that throws, and lines_of still prints the first few. The removal check becomes old_olds or old_news greater than 1, which pair_records fills per old record from the same counts the old code took from the two indexes.

There is one hazard. The overload trusts that the Pairing was made from records_of(before) and records_of(after) in that order, because it indexes old_order and new_order by the pairing's positions. The header comment should say so. Callers of compare_records that also diff should probably build one pairing and pass it to both, and those call sites still need a look. Since pair_records works on whole lists, I am relying on identity implying kind, so that partners never cross sections.

A test should show that both diff_configs forms give identical change sets on configurations with reordered records, changed content, added and removed identities, and duplicates. It should keep the exact failure text, including "has N records before (…) and M after (…)" and the several-records-must-move message. It should also cover an identity present several times only after, which must still throw.